The connect dialog saves and emits the controller address exactly as the operator types it. Leading zeros (for example "192.168.001.010") get stored and passed on in that form, and older panels already saved such addresses. The same controller can then appear under two spellings. The address should always have one written form, both when it is entered and when it is loaded from saved settings.

Today setIPDlg::setIP writes lineEdit->text() straight into SettingsStore under LastControllerAddress, then hides the dialog and emits hasIP with that same raw text. The constructor fills lineEdit from the stored value unchanged. Whatever the operator typed, zero-padded octets included, becomes the address the rest of the panel sees. Anything that compares or keys on the address probably treats "010" and "10" as different. Some parsers may even read a leading zero as octal.

This dialog is where the address enters the panel, so I normalise it here and not in each consumer. In setIP I compute the canonical form once with DottedQuad::canonical, then use that same value for both the write-through and the hasIP signal, so the two cannot drift apart. I also normalise on load, because settings saved by older panels keep the padded form. A test should confirm that a padded input is emitted and stored unpadded, and that a padded stored value shows up cleaned in the line edit. The test's modal-dialog poller needs a fix too: once the dialog has been hidden, a later reopening must count as a new question.